The startup-step report in the benchmark computes each step's "takes" time from the step just before it in the recorded order. Library loading now runs on a thread of its own, so its steps interleave with the main thread's and the durations come out wrong. Each thread's steps should be timed against that thread's own previous step.

PrintSteps walks the step order of the first measured run. It keeps one `previous` string and, for each step, takes the median end time and the median length. The length is the step's time minus the time of `previous`, or minus zero when `previous` is missing from a run. That is correct only while the steps form one sequence. The launcher now starts a preload thread, and marks are taken from several threads (the mark counter is now interlocked). So a step from the other thread can sit between two main-thread steps, and both sides end up measured against the wrong predecessor.

I split steps into lanes by name. A step called "lane: step" belongs to the lane before ": ", and any other step belongs to the main lane, which is the empty string. I keep a map from lane to that lane's previous step. A lane's first step is measured from the entry point, which is `first.order[0]`. The main lane still starts from an empty name, so its first step is measured from zero as before. This needs no change to the mark format and only relies on a naming convention. A test should check that an interleaved "preload: x" step gets its length from the entry point. It should also check that the main step after it still gets its length from the earlier main step.